When mining is enabled, the node waits for its initial sync with peers before starting the miner. With no peers that wait can last minutes, and during it a Ctrl-C, SIGTERM or the RPC stop method does nothing until the wait ends. A stop request should take effect at once, even mid-wait, and no miner should start afterwards. For that, the stop mechanism needs a bounded wait: return the stop reason if one arrives within a given time, otherwise report that none came.

Today `StopWaiter::Wait` loops on `poll` over the signalfd and the eventfd with an infinite timeout. A read of the signalfd gives the signal number, the eventfd means RequestStop was called, and any `poll` error such as EINTR just loops again. Nothing can wait for a limited time, so the main thread can't block on the sync wait and still notice a stop. The run code will start the sync wait on a helper thread and have the main thread check for a stop in short slices between looks at the future. That needs `WaitFor(timeout)` returning an optional reason.

I'll move the single poll of both descriptors into a private helper that takes a millisecond timeout (-1 for no limit) and returns an optional reason. Time-out and EINTR both yield nullopt, and so does a short signalfd read. `Wait` then loops on it with -1. `WaitFor` computes a steady_clock deadline, rounds the time left up with `ceil` so it never busy-polls at zero too early, and clamps it at zero. It returns the reason if one arrives, and nullopt only after a pass made with no time left. That way EINTR before the deadline retries, and a zero timeout still does one non-blocking check.

A test should show three things. `WaitFor` with a short timeout and no stop reports nothing. A raised SIGTERM is reported with its signal number. A RequestStop already reported by `Wait` is still seen by `WaitFor(0ms)` with signal 0. The mining-setup test should show that a sync wait ending in ErrStopRequested stops setup and starts no miner.